The extra results for hooks (the round and U hook wire lengths, and the hook torsion stresses) are recomputed on every calculation, yet the engine gets the hook geometry by calling into the drawing's turn code. That builds a whole turn template just to read one lead angle, and it rounds the long double inputs to double and back. The angle also makes a round trip through degrees. I want the engine to work out these lengths on its own, at full precision, with the same numbers the drawing uses. The hook results should stay as they are apart from rounding.

Right now roundHookWireLength gets the tangent angle φ from the drawing's roundHookTangentAngle. It casts d and D down to double to do this. It then turns φ into degrees, subtracts φ and the hook angle from 360, checks that the loop lies in 0..360, and turns the loop back into radians for the arc. uHookWireLength is worse. It calls makeTurnTemplate(d, D, d) only to read leadAngle, then calls uBendCentre with double arguments and uses only the x of the result. All of this happens inside calculateExtraResults, so every recalculation pays for building the drawing's turn data and loses the long double precision the engine uses everywhere else.

Both quantities have short closed forms, so I will compute them directly and not cache the drawing objects. For the round hook, let a = d/2, b = D/2 and R = |C_L|. Then φ = π/2 − arcsin(b/R) − arctan(b/(a/2 + b)). Both subtracted terms are the same angle of the right triangle with legs b and a/2 + b, so φ = π/2 − 2·arctan((D/2)/(d/4 + D/2)). I will keep the loop angle in radians throughout, so the range check becomes 0..2π and the degree conversion is used only for the hook angle the user entered. For the U hook, the lead angle is θ = arctan(t) with t = (d/2)/D. The bend centre's x I work out as −G·cos(θ + δ)/cos δ, with G = R + d/2 and δ = (π/2 − θ)/2. That equals −G·tan(π/4 − θ/2), which is −G·(√(1 + t²) − t), so no trigonometry is needed for the x at all. I will write both derivations into the function comments so the next reader can check them against the drawing.

The missing-value rules stay the same. The round hook still needs D > d and a loop angle inside its range. The U hook still needs a positive hookMinRadius, D > d, a leg that is not negative and a return leg that is not negative. With D > d, t stays below 1/2, so the square root and arctan are well behaved. The boundaries are worth testing: a hook angle of exactly 360° − φ gives a loop of zero and must not be reported as missing, and D equal to d must give missing.

Once neither function uses the turn code, the drawing/turns.h include can go. drawing/geometry.h stays, and I still need to check that nothing else in the file depends on the turns header. In the same place I will factor the hook torsion stress as hookTorsionFactor·8D/(π_stress·d³) once and multiply by p1 and p2. This saves work and keeps the two stresses consistent. The last bits of the results may move slightly because the multiplication order changes. A missing torsion factor should still carry through to both stresses, which probably depends on how stored treats it.

The material allowable-stress lookup is called twice per calculation once the hook's bending allowable is included. So in the same change its search gets a plain path for tables without an explicit column, where every entry counts as a row. For that path I need to confirm that the row count and the "later" bookkeeping leave the interpolation after the loop unchanged.

Tests should check the round-hook length against the drawing's roundHookTangentAngle over a spread of d, D and hook angles. They should also check the U-hook length against uBendCentre and makeTurnTemplate's lead angle, in both cases within a tight tolerance rather than exact equality. The missing cases should be covered too: D ≤ d, a hook angle beyond 360° − φ, a zero bend radius, a hook too short for its bend and U, and an opening past the U. Finally, the hook torsion stresses should match their previous values.